When saving trips a unique-key or foreign-key refusal, the user gets only the Turkish sentence. The client text naming the index or constraint goes to standard error. Put that text back in the message after the sentence, so a technician can see it on screen and locate the offending record. Lost connections, lock waits and update conflicts stay Turkish only.

Today `metin` treats every kind that `sinif` recognises the same way. If the kind is anything but `Sinif::Diger`, it writes the client text to standard error through `teknisyeneYaz` and returns only `sinifMetni(s)`. That is right for a lost connection, a lock wait or a conflict, because those come from the server or from another user and the client text tells the user nothing. A key refusal is different. Its client text names the unique index or the foreign-key constraint, and that is exactly what a technician needs. Before these kinds existed it reached the screen, as the `Diger` fallback still shows. So I split the branch. The three "not your input" kinds keep the current path. Any other recognised kind returns the sentence followed by a newline and the client text in parentheses, built from `istemciMetni(e)`.

If that client text is empty, the message falls back to the bare sentence. The header comments for `metin` and `teknisyeneYaz` need to name the three Turkish-only kinds instead of "the kinds of Sinif" and "the kinds above". The classification test should require that `Tekillik` and `YabanciAnahtar` messages start with the sentence and contain the client text. The other three kinds must still produce exactly `sinifMetni`.